The test file for saving and loading the LAME settings does not match the project's formatting style. Its brace-initialised string lists are hand-aligned into columns, and several calls and table rows wrap at places the formatter would not choose, so running the formatter leaves the file looking different. The same drift shows up in the settings table, the read-order helper and the control-rule tests. I want these files brought in line with the formatter's output, with no change to any value, key order or test expectation, so that future edits produce clean, reviewable changes.

Today the save/load test file relies on hand layout. The expected key list for EXPERT_ADVANCED, and the expectedStart list for the first lines of a freshly written file, are packed into padded columns. Some test-case rows in LoadLameSettings keep their lambdas on the same line where the formatter would wrap them, and the Choice branch of everythingChanged breaks its ternary at an odd point. None of this is wrong in behaviour, but it is not what the formatter produces, so the file no longer round-trips through it unchanged.

The cause is that these layouts were typed by hand, or formatted under different settings, and were never passed through the project's formatter afterwards. Every later edit near them then picks up unrelated whitespace changes once someone formats the file. Neighbouring code has the same drift, for example the advancedKeys list in readOrder, the bindField template declaration, the choice and list rows in buildTable, and the state lists in the ControlRules tests. So I am treating this as one formatting pass over all of them, not a fix to a single file.

I let the formatter decide the layout instead of keeping the columns and adjusting them by hand. The columns look neat, but the formatter would undo them on the next run, so any careful alignment I keep would just create diffs later. The result is not always prettier. The EXPERT_ADVANCED expectation ends up with one element per line, indented far to the right after the keysOf call, and the expectedStart list becomes one entry per line. I accept that because it is stable. Some other spots get shorter instead: the "a 1 MB value is cut to 2047 characters" case now fits its description and input on one line, and the SettingsType choice in buildTable collapses its three options onto one line.

The main risk in a change like this is an accidental edit to content hidden among the whitespace. For these tests the order of keys is the thing under test, since keysOf compares whole lists and expectedStart is compared against the first lines written. So I need to confirm that every string literal is kept, in the same order, with nothing dropped or duplicated when a list is rewrapped. The same goes for the literal "UserParams=  -x  " with its inner spaces, the embedded newlines in the load-case inputs, and the expected state strings such as "000000000000011" in the control-rule tests. The formatter should not touch string contents, but I will still check them.

Beyond the files above, I will probably run the formatter across the rest of the settings code and its tests too, so the whole area matches at once and no half-formatted files remain. I am not changing any logic, defaults, readKey overrides or table entries. Only line breaks and indentation move.

No new test is needed. What has to hold is that the existing suites for saving, loading and control rules pass exactly as before, with identical expectations. A useful extra check is that running the formatter again on these files produces no further changes, which shows the layout is now stable.